The "我的表情" window can find a catalogue row, but the only way to put a catalogue face on stage today is clicking its row in the catalogue list. Previewing a found face should act exactly like clicking its row, even when the list doesn't show that row.

Today `FacePreviewer::preview()` reads the selected row from `catalogueList_`. It turns that row into an item id, or an empty view when no row is selected. Then it starts the fetch, and `aFace` is decided by `row >= 0`. Everything is tied to the list's selection. So a caller holding only an item id, such as the my-faces window in program.cpp, has no way in unless it first selects a row, and the row may not be on the current page at all.

I'll split the work out into a private `start(std::u16string_view)` that holds everything after the lookup. `preview()` and a new public `previewItem(const QString&)` both call it. `aFace` becomes `!itemId.empty()`, so an empty id still empties the box, as a click on no row does. `previewStarted` is still emitted and the previous preview is still overtaken. A test should pin two things: previewing an id absent from the list fetches and shows that face, and an empty id clears the box.